Filling a cavity after a constraint edge is inserted does more work than it needs to. When the chain of boundary edges has two or three edges at the start, the triangles are cut directly without an emptiness check. But when a longer chain is reduced to two or three edges by the ear-cutting passes, the general scan with its candidate checks keeps running. Those last ears should also be cut directly, with exactly the same triangles and the same returned triangle as today.

Right now `fillCavity` handles a chain of three edges by cutting (A, B, C) when it turns counter-clockwise, else (B, C, D), and then cuts a two-edge chain as one triangle. That shortcut runs only once, before the main loop. Inside the loop, each pass cuts ears and then truncates `vChain` at `w`. When that leaves two or three edges, the next pass still fills `vCandidates` and does the emptiness tests, even though the answer is already known. The comment explains why short chains need no test: the ends lie on the new edge's line and the inner vertices lie strictly on one side. Cutting ears keeps both ends and only drops vertices of the original chain, so that argument holds on every pass, not just the first.

I'll move the short-chain logic into a local lambda, `cutShortChain`, that captures `vChain` and `vNewT`. It gets called on entry and after the `erase` at the end of a pass, whenever two or three edges remain. Copying the block instead would leave two versions that could drift apart. The three-edge branch has to choose the same ear the scan would choose, so the triangulation stays the same. That is why the orientation test of `vChain[0].pA`, `vChain[0].pB` and `vChain[1].pB` against `ORIENTATION2_CCW` is kept unchanged. After the lambda's optional first cut, it returns the triangle from the final `cutEar` when two edges remain, otherwise NULL.

For the edge case, a pass might leave fewer than two edges. In that case I return `pLast` instead of calling the lambda, so the caller still gets the last triangle made. A test should compare the triangulations and the returned triangle for cavities whose chains shrink to exactly three and exactly two edges, with both turn directions, against the current behaviour.